When a user excludes a word in the active custom dictionary, the checker flags it, but suggestions still offer it. Excluding "color" and then asking for suggestions on "colr" or "coller" still gives "color", and a learned correction from "qqq" to "color" still offers it. An excluded word should never appear as a suggestion, whether as a slip, a sound-alike, a learned correction or the word itself. Turning exclusion off should make it an ordinary word again. Tests should also confirm that the typographic apostrophe (0x92) counts as the ASCII one, including for exclusions.

Suggestions come from three places, and none of them looks at exclusions. Slips are the edit-distance candidates that ExistsEvent accepts. ExistsEvent answers true when the word, or its case modification, is in the dictionaries, or when it is an English possessive. Sound-alikes in InternalSuggest are kept if phoneticsMap_->AcceptableDistance accepts them. A learned correction is added whenever learningDictionary_->AutoCorrectExists finds one. An excluded word can pass all three checks, so it ends up in the list.

I want one predicate, Offerable, that says whether a found word may be offered. If UseExcludeWords is off it returns true. Otherwise it returns false when WordExcluded holds for the word, or for its case modification when that form differs. That way "Color" is refused when "color" is excluded. I will apply it in three places. ExistsEvent checks it once a word has been found to exist, which drops excluded slips. The sound-alike loop requires it next to the distance test. The learned replacement must pass it before it is inserted.

Filtering the finished list is the obvious alternative, but it is worse. InternalSuggest works against a max, so removing entries after the cut would leave the list short when good candidates were available. Making WordExists itself reject excluded words looks tempting too. Probably, though, the checker needs excluded words to remain dictionary words that are reported separately, so changing that seems riskier. Putting the test in ExistsEvent may affect other callers of that event, and I still need to look at who else relies on it. I will also declare an ExcludedAsWritten helper beside Offerable in the class.

The tests need a fixture: a main dictionary with "it's", "John", "color", "colour", "house", "hose" and "the", plus an active custom dictionary named mine.adu. For apostrophes, the tests should pin the error counts from GetErrorCountString. "it\x92s", "John\x92s" and "It\x92s" count as correct. "cat\x92s", a doubled apostrophe and a leading one each count as one error. After "it's" is excluded, WordExcluded("it\x92s") is true and both spellings count as errors. For suggestions, "colr" and "coller" first give color and colour. After excluding "color", they give only colour. "color" itself gives colour, and a learned qqq→color gives nothing. With UseExcludeWords false, color comes first again and qqq gives color.